The oversampler and the saturation code each carry their own SIMD lane abstraction: one set of lanes for the oversampler's filter loops and a separate set of ops for tanh and the drive curve. They wrap the same SSE2/plain operations twice under different names. I want a single shared lanes vocabulary that both use, without changing any output.

Today BasicPolyphaseOversampler is templated on an OversamplerLanes type and reads its vector type as Lanes::Vector. The kernel tables are typed on a separate OversamplerLanes::Sse2Family. PolyphaseOversampler uses OversamplerLanes::Native. Meanwhile Saturation and VectorTanh go through SaturationOps::Plain and SaturationOps::Native. Keeping both means every new instruction set needs lanes written twice. So I'm moving both onto one lanes set, with the vector type spelled V.

The oversampler kernels stay four floats wide, so the oversampler needs an explicitly four-wide native type rather than whatever "native" means for saturation. Hence NativeFour and PlainFour. The kernel family can be named by the SSE2 lanes type itself. GCC drops a vector type's attributes when it is a template argument, so the family has to be named by a lanes type rather than by the vector. That covers the AVX2 and AVX-512 builds too, which derive from BasicSse2<ThisBuild>.

The trap is useInstructionSet. Its is_same_v check must name the shared SSE2 type. Otherwise the branch compiles away and the kernels silently never switch path. forPath's declaration and its definitions must agree on Functions<SimdLanes::Sse2>.

The tests should still require a bit-for-bit match with the framework for both the native and plain four-wide lanes.